Every region grown on an ensemble re-walks all its trees to rebuild the same per-feature tree lists, shared-node flags and cut lists. This work depends only on the ensemble, not on the box. It should be computed once per ensemble and shared across regions, so growing many regions stays cheap.

Today, `init_tree_ranges` calls `index_trees` on every call. That fills `trees_of_feature`, `shared` and `cuts_of_feature` directly inside each `TreeRanges`, plus a `cut_state` that sorts cuts lazily on first use. None of this depends on the box. I am moving it into an immutable, shared index that lives in the ensemble's caches behind a `call_once`, with a plain fresh build when there are no caches. The cuts are then sorted up front, by threshold and then by tree, and the sorted/unsorted state collapses to a `set_split` flag. Lazy sorting cannot work on a const shared object. `TreeRanges` keeps its per-tree ranges and holds a `shared_ptr` to the index.

In this file, `refresh_each` builds the model and isolation walkers from `ranges->shared`. That path becomes `ranges->index->shared`. Anything else that reads `cut_state` or sorts cuts lazily probably needs a look too. A test should check that two regions on one ensemble get the same index pointer. It should also check that refreshed ranges match what they were before.